At start-up the main window is refreshed in pieces. The start-up loop redraws one connection-list row after each port is set up, and it updates the alarm-server panel in the status bar separately at the end. Other parts of the gateway write into the list and status bar directly as well. So the window can show a half-built picture, and it can drift from the status page, which builds its own snapshot. What is wanted is a single refresh of the whole window from one status model. It should happen once, after every port is set up, and again on each tick and on each connection change, so the window always matches the status page.

Today StartupGateway has two hooks, ShowTCPConnectionState(port) and ShowOstrelConnectionState(). Startup::FormLoad calls the first after SetUpPort succeeds for each port and the second after the loop. Gateway passes both to a ConnectionDisplay that the OstrelConnection and TCP parts also write through, and ReceivedDataProcessor writes to the connection list itself. Meanwhile StatusSnapshot catches ConnectionDisplay's texts to build the status page. So there are two paths that are supposed to agree, with updates spread across several classes. I want one path: take a snapshot of ProgramState, Controls and the kept lines, then hand it to a main-window view. The hook becomes a single ShowStatus(). Gateway calls it from the timer tick, and Ostrel and Tcp call it through a callback on connection changes instead of holding a display. A per-port hook would only keep the piecemeal refresh alive.

Start-up then calls ShowStatus once after the loop. When a port fails partway, FormLoad returns early and nothing is shown. Before, the ports set up so far were already drawn. I think that is fine because start-up is ending anyway. Byte counts no longer show the moment data arrives; they show on the next tick. The serial test has to drive the timer before it reads the RxBytes column. A refused TCP peer now leaves the row showing the waiting text, since the whole list is drawn, rather than an empty row.

In the fake startup gateway, Shown becomes a counter. The no-ini test expects exactly one refresh. The failing-port test expects zero, because the window is shown only once every port is set up. The GatewayPorts adapter and the gateway tests that called the old per-port method switch to ShowStatus().